The test support and the fuzz harness each keep their own copies of the whole-file read/write helpers. Both clean up temp directories by shelling out to `rm -rf`, which is fragile and platform-bound. A write failure also goes unnoticed. One shared set of file helpers is wanted that reports whether a write or removal succeeded, so tests and fuzzers behave the same.

Today TdrTest::TearDown builds an `rm -rf '<dir>'` command and runs it through std::system, then flags a failure on a nonzero status. The file also defines read_file and write_file on top of ifstream/ofstream. The harness has near-identical write_bytes/read_bytes and its own `rm -rf` in remove_owned_scratch. The shell call depends on a POSIX shell and on quoting. The quoting breaks if a path contains a quote. And write_file returns nothing, so a short write is silent. I'll put one read_file, two write_file overloads returning bool, and a remove_tree based on std::filesystem::remove_all with an error_code in the harness. The test support header then includes harness.h and drops its own declarations.

Here TearDown becomes a single check: if m_temp_dir is non-empty and remove_tree fails, add a failure. The local definitions and the now-unused fstream, sstream, sys/stat.h and unistd.h includes go away. cstdlib stays, but whether anything still uses it needs a look. The harness call sites switch to write_file/read_file. Tests should confirm that an unopenable file reads as empty, that the temp directory is really gone after teardown, and that a failed write reports false.